C++14 digit separators such as 1'000 or 0xffff'0000 confuse the condenser. It takes the apostrophe as the start of a character literal, so everything after it is scanned as if it sat inside a literal, and the output goes wrong from there on. Such quotes should be treated as part of the number, not as a literal opener.

Today tt_condense sends every TT_QUOTE straight to tt_literal, which opens a character literal whenever it is not already in one. A digit separator has no closing partner, so the literal stays open across code that should be condensed normally. The fix is to check, before tt_literal runs, whether this quote separates digits, and if so drop it so that no later scan sees a quote at all.

I decide from what is already in d_out. I walk back over the trailing alphanumeric run, which is the token being built. If that run starts with a digit and the next source character is a hex digit, the quote is a separator. Checking the token's first character, not just the one right before the quote, separates 0xffff'0000 from prefixed literals like u8'a' or L'a', whose tokens start with a letter. It also rejects an empty run. I use isxdigit for the next character so hex groups pass, and I skip the check entirely when d_in_literal is set, since then the quote belongs to tt_literal. This needs <cctype>. Tests should cover decimal and hex separators, u8'a' and L'a' still opening literals, and a '1' right after an operator still being a literal.